Provider calls have a backoff helper but no shared rule for when a failed attempt should be retried at all, or when to stop. Each caller would have to decide that itself and could decide it differently. We want one place that says which provider errors are worth retrying, how long to wait before the next attempt, and when to give up.

This header currently has `backoff_delay`, which doubles a base delay per retry, saturates, and caps at 30 seconds. It has no notion of which errors deserve another attempt and no retry limit. I'm adding a small policy with a base delay that defaults to `kRetryBaseDelay` and a `max_retries` of 0, meaning one attempt only. I'm also adding `is_retryable` over `ProviderError`. RateLimited, Transport and Timeout are retried. Upstream is retried only when its status is 500 or more. InvalidRequest, Authentication and CircuitOpen are not retried. The switch lists every kind explicitly, so a kind added later gets noticed.

I'm adding `retry_wait`, which returns nullopt when the error is not retryable or when `retries_done >= max_retries`. Otherwise it defers to `backoff_delay`, which keeps the cap logic in one place rather than duplicating it. That means the header now needs `<optional>` and the provider_error include.

Tests should pin the full classification table, with 499 and 500 as the boundary. They should pin the 200, 400 and 800 ms sequence, followed by nullopt once three retries are done. They should also pin the default policy, the non-retryable short-circuit, and the 0xFFFFFFFF limit. That case must still give 30s, then nullopt, without overflowing.